The pictures program, its startup benchmarks and its tests all start a background reading of the font configuration beside the Qt application's start and then wait for it before the window is built. The wish is to remove this font-configuration read-ahead everywhere it is used, so that startup is just the application, the settings and the window, with nothing to keep in step.

Today FirstScreen and Scroll each build a FontConfigurationReading before the application, "as the program does", and call fonts.Wait() after NoSettings and before PicturesWindow. The program's main does the same around QApplication and QSettingsStore. The lighter-start test has a case, theFontConfigurationIsReadWhetherOrNotItIsWaitedFor, which checks that an unwaited reading joins its thread and that QFontDatabase::families() is not empty. If the read-ahead goes, the benchmarks should stop copying it. Otherwise they would time a startup that the program no longer has.

So I drop the font_configuration.h include and both the construction and the Wait in FirstScreen and in Scroll. I leave the timing points (main_ms, application_ms, window_ms) and the window setup as they are. In the other files I make the same cut in main and remove the test case, its QFontDatabase include, and the clause of the test's header comment about reading fonts. Whether font_configuration itself should be deleted from the build still needs a look. The remaining lighter-start tests, on header measuring and grid layout, still pin the other startup savings.